A character code can be written several ways: plain base64, escaped in the path, URL-safe, or with extra characters after its record. Every spelling already opens the same character. The share page and the code JSON still treat each spelling as its own resource, with its own cache entry and its own ETag. Every spelling of one character should give one resource with one tag, as renders already do, so that caches and clients see a single answer.

Right now `Page` sets `Share.Code = NormalizeCode(Code)` and `CodeJson` keys its cache as "code/" + `NormalizeCode(Code)`. Normalizing fixes the alphabet (the `+`/`/` versus `-`/`_` spellings) but does nothing about characters past the end of the code's record. So "UrlSafe + AAAA" reads as the same character but keys a different cache entry and probably gets a different ETag. Renders already reduce the code to one spelling, and these two routes should do the same.

For the JSON route I run `CanonicalCode` over the normalized code before building the key. An invalid code can already fail there, and it probably did before in `SummarizeCode`, so letting `EInvalidCode` propagate probably keeps the same refusal; I still need to check that. The page is different. It has to show a page for a bad code and say why, so it can't throw. I give it a small `OneSpelling` helper that returns the canonical code, or falls back to the normalized input when `CanonicalCode` throws `EInvalidCode`. That way the page still gets the bad text to report.

The test for spellings with `+` and `/` gets a third spelling: the URL-safe form with "AAAA" appended. The page and JSON loops include it too. I collect the page's ETag plus its Content-Language header (the page varies by language), and the JSON ETag, each into a set. Each set should end up with exactly one entry. That pins down one tag per character across all spellings, and it still checks status 200 and the expected og:image and "code" field.